The simulated machine can make a platform call fail, but a failed write always fails cleanly: nothing reaches the file. A real full disk does not behave that way. A copy, a stream write, an INI section write or a shortcut save that runs out of space has already written part of its bytes. Because of this, the tests never exercise partly written product files or a partly rewritten WININIT.INI. I want a way to make writing calls fail part way, leaving a predictable first part of their bytes, so the install and deferred-operation code can be checked against cut-short writes.

Today the countdown takes a number and a flag, and when it reaches a call, that call fails the way Windows fails it with nothing written. FailedCallsFailAsWindowsFailsThem covers that behaviour. It is enough for locked files or missing paths, but not for a disk that fills up mid-write. In that case the destination already holds a prefix of the new content, either in place of what it held or after it. Code like InstallFile, or the rewrite of WININIT.INI on 95, 98 and Me, has to clean up or recover from that state. I have no way to provoke it.

I plan to add a failure mode that can be passed to SetCountdown, and probably to FailCalls as well, since the engine tests want to target one call and path. In this mode every call that writes a file fails after writing the first half of what it was asked to write. The result has to be deterministic so tests can state exact bytes, and half is the simplest rule that leaves something visible. An alternative would be a separate byte budget per disk. That would be more realistic, but it would complicate every scenario and make expectations depend on file sizes. Keeping the countdown numbering unchanged matters too. The reference runs number calls once and then replay failures at each number, so the mode must change only what a failing call leaves behind, not which calls are counted.

The write paths each need handling. CopyFileTo must leave the prefix whether the destination existed before or is new. The new file must still exist afterwards, because that is the leftover the install code has to remove. The stream call honours its open mode. Appending with "ab" adds half of the new text after the old content. Writing with "wb" truncates first and keeps half of the data. ByteFile::Write, WriteIniSection and ShellLink::Save each cut their own serialised output in half. For the INI section and the shortcut, that is the half of the text the simulator would have stored. A call that writes nothing, such as RemoveFile, must still fail cleanly in this mode and leave its file in place.

The test walks through one case per writing call, and two for CopyFileTo. Each case has an optional setup that opens a stream or builds a link, then one failing call. Before reading the file back, the test closes the handles by resetting the stream and the byte file, because an open handle may hold back what FileText reports. It checks that the call returns false and that the file text equals the exact expected prefix. At the end it checks that RemoveFile fails without removing anything.

Elsewhere, the engine fixtures will probably use this mode to pin down that InstallFile removes a cut-short new file or staged ".new" copy. They will also check that a cut-short WININIT.INI rewrite loses no other program's entries. The reference runner likely needs to know which call names write files, so that its numbering of write calls lines up with this mode.